The build-time asset tool writes the collection kit's English strings but not the collection cell's editing-control images. The cell expects to find those images in the base bundle, so they are missing at runtime. The tool should also write them there, beside the icons.

Today main writes the KorvelCollections bundle, writes the core images into the core folder, and writes the content views' sprite sheets into the base folder. It then loops over the icon types, writing each 24 by 24 icon into base. Nothing produces the collection cell's editing controls. The cell looks them up in the base bundle, so they need to sit beside the icons and sprite sheets, not inside KorvelCollections.bundle. I will add a korvelCollectionsImages() list to the kitassets header, matching the contentViewsSpriteSheets() pattern. In main I will write each of its assets with writeAsset(base, …), right after the sprite sheets. That keeps one write path and one per-kit list, so I don't need a new bundle writer.

The new loop uses the same chaining as its neighbours, ok = ok && …, so a failure earlier in main skips these writes. I also need to update the header comment at the top of the file to mention the editing controls. The asset definitions themselves live in the kitassets source and still need writing. A test should run the tool on an empty folder and confirm that every editing-control file lands in base, not in the core or KorvelCollections folders. It should also confirm that the existing icons and sprite sheets are still produced.